Imports of a saved or shared build cannot write a slot's sub-stats exactly as they are stored. Today the only write path goes through the editor's rules (limit, rounding, range), and those can change imported data. Imports also need to turn a field name like "atkpercent" into its sub-stat, so imported builds come back unchanged.

Each slot's fields are reached through fieldsOf(slot), which gives null outside 1 to 5. There is a row table, substatrows, indexed by indexOf(stat). syncSubStatCount already exists for the imports to call after writing a slot. What the imports lack is a plain write. They have to set the switch and the value directly, with no editor rules. I add storeSubStat. It sets the on-flag through the slot's member pointer and hands the value to storeValue, which already stores a whole row as an int. It does not touch the count, so the caller still calls syncSubStatCount. An out-of-range slot does nothing, which matches the other writers.

For parsing, subStatOfField walks substatrows and matches row.field to the text after "stat<N>". It returns nullopt for an unknown name, so the import can skip that field instead of guessing. A linear scan is enough for a table this small. Tests should check that a value past the editor's limit is stored as given, that an integer row truncates, that the count is left alone, and that an unknown field yields nullopt.